The CW keying decoder decides key down or key up from each raw envelope sample. On a noisy channel the noise makes that decision flicker, which breaks marks and gaps and corrupts the decoded text, even when the signal is plainly readable by ear. The decision should rely on the signal averaged over a span that suits the current keying speed, so weak CW decodes cleanly. A dit must still keep its proper length, and the reported signal-to-noise ratio should still describe the channel, not the averaged signal.

Right now `step` takes each envelope value as it comes. It compares that value against the mark and space levels, and once a run has settled it feeds the value and its square into `mark_`, `mark_power_` and the space equivalents. Nothing filters the value, so the decision sees the full noise bandwidth of the channel filter. That is far wider than CW keying needs. The estimated dit length, `dit_`, already tells me the bandwidth that matters. So I want a filter matched to the speed: a moving box average whose length is about half a dit. That is short enough that a dit still has a flat top under jitter and crosses half its height at its true length, and long enough to remove most of the noise.

I plan a small ring buffer with a power-of-two size of 64, so indexing can use a mask, and a running sum. The length is round(0.5·dit_), clamped to between 1 and 63. The clamp covers an early `dit_` that is tiny or not learned yet, where the length falls to 1 and nothing is averaged. A running double sum drifts. So whenever the length changes, or the write index wraps to zero, I sum the window again from scratch. The sample leaving the window is read using the old length, but when the length has changed I re-sum anyway, so that stale value does no harm.

The powers are the difficult part. If they came from the averaged value, the noise power would shrink and the SNR would look much better than the channel really is. So I keep the raw sample from the middle of the window, which lines up with the box's delay, and use it only for the power terms. The level tracking and the decision still use the averaged value. Tests should check three things: a noisy keyed envelope at a known WPM decodes without broken marks, the SNR reported stays close to the channel's, and a change in speed partway through does not upset the sum.